Two test suites each build the same "not a regular file" fixture by hand: a FIFO, a link to /dev/zero, or a folder sitting where a settings file should be. They carry the same data rows and the same setup code. Pull this into one shared place in the test helpers, so both suites stay in step and later suites can reuse it.

Right now TestSoftCfg::notRegularFile and TestGlyphFiles::settingsFileNotRegular each add a "kind" column with three rows: "fifo", "zero" and "folder". Each then branches on kind. For a FIFO it builds a FifoGuard with a 5000 ms grace and checks made(). For zero it links /dev/zero with QFile::link. For folder it calls QDir().mkdir. After the window is built, each test asks fifo->release() only if a guard exists. The two copies can drift apart. The fifoguard header and source already hold FifoGuard, so a small class there fits better than a free function, because it also has to own the guard.

The class owns a std::unique_ptr<FifoGuard>, so the header needs <memory>. It offers a static addRows() for the _data functions and a made() that reports whether the chosen kind got created. someoneWaited() returns false when there is no FIFO, which lets callers drop their null check. The source then needs QtTest for addColumn and newRow, and QDir for mkdir. Any kind other than fifo or zero falls through to making a folder, the same as the old else branch. The tests themselves keep checking made() before building the window, and keep asserting that nothing waited on the FIFO.